Choosing a locality when searching for positions brings in positions from other provinces. A position records its locality as the province code followed by the locality's own code. The search currently finds any position whose stored locality contains the chosen code anywhere. For example, locality 141 of province 01 also brings up localities 112 and 113 of province 14, because "14112" and "14113" contain "141". Both the Vacantes and the Resultas lists should show only the positions of the chosen locality within its own province. Otherwise the results are misleading.

Today both clause builders, clausulasResultas and clausulasVacantes, turn the chosen locality into CodLocalidad like '%code%'. They differ only in the condition. Resultas adds the clause whenever the locality value is non-empty. Vacantes adds it only when the combo text matches an entry (coincide). The tests pin that contains-anywhere shape: " CodLocalidad like '%101%' " appears in the single-criterion cases, in the Vacantes provincia-y-localidad case, and in both "todo" cases.

The cause is the stored format. CodLocalidad on a position is the province code followed by the short locality code. The combo only gives the short code. The old comment already explains why a plain equality was dropped: no position would ever match. But searching inside the string is too loose. Any province-plus-locality pair whose digits happen to contain the short code also matches. The fix is to rebuild the full code and compare its start: like 'PPLLL%'. To do that, the panel needs the province the chosen locality belongs to, which I will carry in a new field, provinciaLocalidad, on PanelBusqueda.

I could reuse the province combo (p.provincia) instead of a new field. But that combo need not be chosen, and in Vacantes it is deliberately ignored once a locality is chosen, as the "V provincia y localidad: sin áreas" case shows. It could also disagree with the locality. The locality row carries its own CodProvincia column, so the Vacantes tab should read it from cboLocalidadVacantes. The Resultas tab probably needs the same wiring; I still need to check how its panel is filled. Both builders will share a single helper so the two lists cannot drift apart again. Both parts of the pattern go through valorFiltro, so quotes are still doubled.

On edge cases: if provinciaLocalidad is empty, the clause becomes like 'code%'. That is still a prefix match, not the old substring match. The presence conditions stay as they are: non-empty value for Resultas, coincide for Vacantes. So "V localidad escrita sin elegir" still yields "0". In Resultas an unmatched value still counts. The anchored pattern keeps a trailing % in case the stored code carries anything after the locality.

In the tests, the expected strings change to " CodLocalidad like '24101%' ". Every locality case now has to set provinciaLocalidad, the eighth member after the area list. I will rename the single-criterion cases to "localidad de su provincia". The two "todo" panels were written out twice and now need the extra member, so a small todo() helper builds one panel with every criterion, its locality belonging to province 24, and both lists use it. Rows that set no locality need no change.

A string comparison alone would not show the real problem, so I want a test against actual rows. It creates the plazas table and adds positions with localities 01141, 14112, 14113 and 01142, each with its province in the matching column. It then filters by locality 141 of province 01 through FiltroPlazas for both "V" and "R". In each case it asserts exactly one row remains, and that its CodLocalidad is 01141. The two rows from province 14 catch the old substring match. The 01142 row confirms the filter does not widen to the whole province.